The test world always starts its program against the host's own root. Tests of mount-table handling need the program to run inside a separate directory tree that it sees as "/". That way drive discovery can be checked against mounts made for the test, not against whatever the host happens to have.

Right now `world::start`, in the child, sets TZ and the environment and picks the start directory: `cwd`, or the host root of drive C. It then chdirs there, probably adjusts limits, drops to nobody when asked, and execs `program.string()` with the args. Every path it uses is a host path. To run against a prepared tree, the child has to chroot into it before anything else resolves paths.

The world gets a `new_root` member, empty by default. When it is set, the child chroots there before the chdir and exits with 125 on failure. That code differs from the 127 (chdir) and 126 (setuid) failures, so a test can tell which step failed. After the chroot, the start directory and the program path are still host paths. Each has to be rewritten as "/" joined to its path relative to `new_root`, the directory normalized as well. That is why `name` has to be computed before the chroot, not next to the argv setup. The chroot also has to come before dropping privileges, since nobody cannot chroot. Tests should check that a program placed in the tree runs, that it starts in the expected directory, and that drives come from the tree's own mounts.